The longest forward carry of each player is gathered apart from the outcome of the game. The game memory has to stitch the two together and keep undo in step. Only the memory decides whether a game has already been recorded. I want one record of a single game that holds its outcome and each player's longest carry. Then the statistics only record a finished game or take it back.

Today TGameTally guesses that a new game has begun when RacePreparations differs from the last value it saw, and only then clears Carries. On every turn start it stores the race position in Before. When a move is committed it resolves the move from Before and pushes the ForwardCarry. KeepMoves trims the list to the moves that are left after an undo. LongestCarry takes the largest carry for one mover. TGameMemory calls all of this from its TurnStarted, MoveCommitted, StatusShown and Undo, and it uses its Recorded flag to avoid counting an end twice.

I am moving that bookkeeping into a per-game record. It will be told plainly when a new game starts and when an offer is made. It will answer both the outcome and the longest carries. Because of that, the tally's turn, commit, trim and longest-carry methods go away here. ForwardCarry and ResolveMove stay, probably for the record to use. The tally header and any other callers still need a look so that nothing refers to the removed members. The test should check three things. An outcome is reported only while the end is being shown. The winner's points match the score. Each longest carry stays within LastPathIndex, and some carries are above zero.